The driver currently only parses the command line and stamps the run date. It stops there: it never checks the options against each other, never builds the source and destination lists, and never copies anything. The run needs one place that holds all of its state through planning, the copy and the report, and that hands its copy buffers back even when the run ends early.

Right now RunContext holds only the parsed command line and the date stamp. The planning and copy steps I am wiring into the driver each need somewhere to keep their results so the next step can read them. The first rules yield a default input code, which source building then uses. The duplicate-source check fills a repeat table, which per-file copying later reads when /W is on. Source and destination lists, folder-scan text, a stdout entry, copy buffers and the copy run state all have to outlive any single call. So I am putting all of this into the context rather than threading locals through the driver functions.

The awkward part is the buffers. run_copy_stage allocates them and releases them only when the copy succeeds. On any failure after allocation it returns with the buffers still held. I am giving RunContext a destructor that calls release_copy_buffers. Release therefore has to be harmless on buffers that were never allocated or were already freed, which I still need to confirm. Because the destructor owns that resource, I am deleting copy and assignment.

A test should cover a run that fails after allocation and show that the buffers are still released.